A client that reads some packets itself, outside the session's own request and wait paths, cannot get those packets reflected in the session's user record. So it keeps its own copy of the user and chooses between the two when it reports gold and coins. The session's record should stay current no matter who read the packet, giving one source of truth.

ClientSession already has a private Note that updates its user record from a packet, and the other session paths probably feed packets through it. The client reads some packets on its own and shows them in Print. Because Note is private, Print parses user info into its own m_user. Record then uses m_user whenever the session's User() still has an empty strGUID. Keeping two records with a fallback invites them to drift apart.

The simplest fix is to move Note into the public section, with a comment that callers run it on packets they read themselves. The other route is for the client to duplicate the parsing, and that is exactly what it does today. Then Print calls m_s.Note, Record reads only m_s.User(), and m_user goes away. Note's behaviour stays the same; only its visibility changes. A test should check that a user-info packet passed through Print shows up in m_s.User() and in the gold and coins line from Record.